In the transfer window, when remittances are managed, the period picks remitted payments by the date they were remitted or cashed. Their entries, though, carry the payment's own date, which can fall before the period. Users see entries dated outside the dates they typed and think the transfer is wrong. The window should explain this while remittances are managed, and say nothing otherwise.

Today frmTransfert builds its form with the date and option fields and then the display panel. When remittances are managed (m_remis), it enables the two Coche boxes. Nothing in the window tells the user how a remitted payment is matched to the period. Take a cheque received on the 5th and remitted on the 12th. A period of the 12th picks it up, but its entries are written dated the 5th. That is correct behaviour, so the fix is to explain it, not to change the selection. A tooltip on the date fields would be easy to miss. I'll add a word-wrapped QLabel, NoteDates, under the form layout and before PanelAffichage. It starts hidden and is made visible exactly when m_remis is set, next to the Coche enabling, so it follows the same condition.

I'll put the text in a free function, RemittedPaymentsDateNote, declared in the header. That way a test can compare it without copying the French sentence. The member needs a pointer in the header, initialised to nullptr. A test should run a transfer with a cheque remitted on the 12th and received on the 5th, and check that the work table keeps an entry on day 5. It should then check that the note is visible to the window and that its text matches the function. Last, it should reopen the window with REMIS set to "N" and check that the note is hidden.